The date calendar is hard to use with a screen reader. Moving through it by keyboard announces nothing useful, and the start date picked there is not read out. Keyboard users need the arrow-style moves to speak the day they land on in natural German with its weekday, and the chosen start date should be announced too.

Today the date header offers day counting in add_days and the fixed "DD.MM.YYYY" text from date_text, which a screen reader reads out badly. For the calendar I want keys that step by day, week, month and year. Day and week steps are plain add_days calls. Month and year steps need their own function that keeps the day of the month and falls back to the target month's last day, so 31.01. plus one month is 28.02., or 29.02. in a leap year. A year is twelve months, which turns 29 February into the 28th in a common year. Converting back through year_month_day limits the result to years -32767..32767, and I will document that. The caller clamps to the writable range afterwards.

I also need a spoken text, "Donnerstag, 24. Dezember 2026". It has no zero fill, and it is saturated through writable_day like date_text. A second form adds that the day is marked and that Enter takes it. Tests should pin the month-end fallbacks, the leap-day cases, steps past 9999 and before year 1, every weekday and month name, and the saturation.